Custom ringtones can go past the list limit. Two quick adds when the list has one slot left both get through, because only listed rows are counted. At the limit, an add just stops with no message. A refused upload reports the same generic "upload_failed" as a broken one. A failed upload, or a row that leaves the list, keeps its local file record, and that stale upload id can block a later download of the same id. The limit should count adds still in progress and tell the user when it is hit. Refusals should get their own message, and unlisted files should leave nothing behind.

Today both addRingtoneByPath and addRingtoneByMsg gate on m_model->count() >= RingtoneModel::kMaxItems and return silently. The model only holds listed rows. An add whose upload or server-side copy is still running is invisible to that check. With one slot left, a second add goes straight through and the list can overshoot. The existing "list full" row in the add data table even pins the silence down: it expects an empty error and no report within 200 ms. I want that row to expect "ringtone_limit_reached" and go through the normal wait-and-compare path like the other rows.

The upload callback in uploadRingtone treats stages unevenly. At Finished with Ok it inserts the row and syncs. At Finished with Failed it raises error(2, "upload_failed", 1). At other stages, Failed or Refused both become "upload_failed" with the stage as command. Since the host reports the outcome once, at Finished, I'll return early for every other stage and branch on status there. Failed stays "upload_failed". Refused becomes "ringtone_upload_refused". On any non-Ok outcome the file's record, cached copy and upload id must be deleted through the file data manager. A leftover record with that upload id would block a later download of the id.

For the limit, I'll keep a set of file ids whose upload runs. I'll check listed plus in-flight against kMaxItems in one helper that reports and returns true. The set must be cleared in clearData. The callback also needs a generation guard, so a callback from before a sign-out can't touch the fresh state. The message path presumably has to count its pending server-side copy the same way. That still needs a look when I wire it up, because the test expects the second addRingtoneByMsg to be refused while only the first copy request is outstanding. I'd rather count in-flight work than lock adds out entirely while one runs. A lockout would block legitimate adds well below the limit.

A harder edge is the server's answer to our list write. Another device may have filled the list later with a higher version. Our freshly copied ringtone then has no room. It should be dropped from the model, the user told with the limit message, its file record forgotten, and the other device's row kept. The same merge should forget the file record of any row another device removed. That way a row and its record leave together. I'll put that in one merge routine that takes the incoming items plus the ids to keep.

In the test file, uploadFailureIsReportedAndClearingStopsAnAdd becomes a loop over 500 and 413 replies. For each it checks the error text, the code (2 and 3) and command 1. It checks the model stays empty, and that no ref file record exists for the file_id parsed from the last UploadChunkReq. That needs the file proto and refFileManager headers. The sign-out part stays as it is.

A new addsAtTheLimit test fills the list to one below the limit and starts one add by message. It checks a second add is refused with no extra copy request. It answers the copy, waits for the preference write and sees the model full. It then answers with a later, full list from elsewhere and expects the limit error, no "c1" row or record, and "theirs" present. Last, it saves r3's file info, waits for its record, removes r3 from the list, and checks both row and record are gone.